Pressing Ctrl-C or sending SIGTERM to the command-line downloader during a flash write or read kills it at once. That can leave the phone mid-exchange and still switched on. It also produces no result record. Operators need a way to stop a running download cleanly. The current sector or command should finish, the phone should be switched off, a message should say so, and the program should exit with status 130.

In this file, dwl3_0Generic5087 raises the link, runs the download, records the end time and shows the elapsed time. It then reports success or failure from the result class. Nothing checks for an operator stop, and there is no result class for one. The change introduces RESULT_INTERRUPTED, plus a flag that the CLI's signal handler sets. The sector loop, the flash read retries and the boot long wait poll that flag and return RESULT_INTERRUPTED. This top level has to turn that result into an orderly stop. I am adding a shared dwl3_StopInterrupted. It sends dwl11_7SwitchOffCommand, writes "Stopped by the operator: the phone was switched off" to the display and returns the interrupted result. The read path in another file reuses it.

I check the flag once before dwl3_RaiseLink, so a stop that arrives early never starts the link. I check the result again after ShowElapsed, so the elapsed time still shows. Aborting from the signal handler itself would cut a command in half, so the handler only sets a flag. Tests should pin down three things. An early request skips raising the link. An interrupted download sends the switch-off and returns class 130. The success path is unchanged.